Composing new names has several gaps. A template such as "[C]" repeated ten thousand times builds names of a third of a million characters before they are refused as too long, which wastes time and memory and makes the preview unreadable. The regular-expression and ignore-case options for search and replace are not honoured, and title case and sentence case do nothing. When a name that is not valid UTF-8 is split and joined, escaped bytes that now form a valid sequence are not read as characters. Refused names should stay short but still clearly too long.

Today newNameForFile fills the name and extension templates, expands interval tags through handleIntervalTags with no bound, replaces "[C]" and the other tokens, and joins the parts. It then runs a plain, case-sensitive TextRules::replaceAll when there is a search text and maps the whole result to lower or upper case. The regex and ignoreCase settings are never read, and caseTag only handles LowerCase and UpperCase, so TitleCase and SentenceCase leave the name unchanged. Nothing limits length, so a hostile template costs time and memory that grow with its repetitions, even though a name over 255 bytes is refused anyway.

For the length problem I want a bound that is provably safe, not a guess. Without a search text, no later step shrinks a part below a third of its length. "[C]" yields at least one character, and a date or time token yields at least two of its three or more. Case mapping never shortens UTF-16 text, and every unit is at least one byte. Escaped bytes that join into one valid UTF-8 character lose at most three units. So a part longer than 3 × 255 units is certain to be refused, and I pass that as a cap into handleIntervalTags. Its signature has to gain a limit parameter in the interval-tags code. When there is a search, a replacement could shorten anything, so the cap there is the largest qsizetype and nothing is cut early. Capping only the final name would not help, because the cost is in the expansion itself.

An over-long part should not be cut to exactly the limit. Tokens still left in it, such as "[C]", shrink later, and the refused name must still read as composed and still exceed 255 bytes. So I keep 3 × 257 units and mark the name as tooLong. At the very end a small helper cuts any name longer than 256 units down to 256. Over 255 units means over 255 bytes, so the refusal stands. If unit 255 and unit 256 form a surrogate pair, I keep one more unit so the pair is not split. This cut has to come last, because decoding escaped bytes and case mapping can both shorten the text before it.

For bytes, I run NameCodec::canonical on the joined name whenever a search ran or the name is not the original string handed back whole. I test that by comparing constData with the input name, because only pieces put together can bring escaped bytes next to each other. I skip canonical when the name is tooLong, so that its escaped bytes stay apart at one byte each and the length argument holds.

For search, I build a PatternSearch in the constructor when regex is on and there is a search text, and keep it as a member. This needs a new member in the header, and PatternSearch's interface probably needs a check. Plain search passes Qt::CaseInsensitive or Qt::CaseSensitive to replaceAll. Case mapping moves into a mapCase helper. Title and sentence case apply only to the base from TextRules::splitName, and the extension is appended back unchanged, since the extension should keep what the templates and the replace made.

Tests should cover several things. A hostile template must stay cheap and still be refused. Too-long names must be cut to 256 units without splitting a surrogate pair. A self-reproducing tag must behave correctly at the cap. Escaped bytes must survive [N], [E], interval cuts, case mapping and search, and a real U+FFFD must stay U+FFFD. Regex, ignore-case, title-case and sentence-case results also need tests.